The quality-report parser repeats the same small block in every reader that pulls one value out of a "key value" line: the profile name, the computer serial number, the calibrated luminance and the average gamma. Each one fetches the whole token list, checks it, picks one index by hand and copies the value into its field. The readers should come down to one statement each. Behaviour must not change: which line matches, which value is taken and what happens when no line matches all stay exactly as they are today.

Today FindKeyLine scans Lines() for the first line whose token count equals `count` and whose first token starts with `key`, and hands back the whole token list. Four readers use it the same way. ReadProfileName, ReadComputerSerialNumber and ReadAverageGamma ask for two tokens and take index 1. ReadCalibratedLuminance asks for three tokens on "Target" and takes index 2. In every case the index is count minus one, so each caller wants the last token of the matched line.

I am replacing FindKeyLine with FindKeyValue. It does the same scan but writes `line.last()` straight into a QString out-parameter, so each reader becomes a single return statement that writes into its member. I considered returning the value and using an empty string to mean "not found", but a real token could be empty in principle, and the readers already return bool. An optional would also work, but it only adds unwrapping at every call site. Since the readers assign into members anyway, a bool plus an out-parameter fits them most directly.

Taking the last token is only safe because `count` is always at least 1 here, so `line.last()` never runs on an empty list. When nothing matches, `value` must stay untouched. The old readers only assigned after a successful find, so the field kept whatever it held before, and I document that contract in the header comment. The other readers (date and time, DeltaE2000, gamma curve) apparently parse differently, so I am leaving them alone. The header declaration and its comment change together with the definition. It is worth a quick search to confirm that nothing else called FindKeyLine.

Tests should pin down several things. The matching value is still extracted for each of the four fields, including the third token of the three-token "Target" line. A line with the right key but the wrong token count is skipped. The first matching line wins over later ones. On a missing key the reader returns false and leaves the field as it was.